When a save fails while Pondrel is quitting, the user is never told the changes are lost. If that same cause was already reported earlier in the run, the quit-time failure goes unmentioned. A quit failure should always be recorded as lost data, once per file, separately from ordinary save notices.

Today SaveProblems::report keeps a told_ set of file and reason pairs. A failure is passed to the single tell_ callback only the first time that pair appears, and a successful save clears the file's entries. So a failure at quit with a cause already told during the run is swallowed. Even when it is new, it arrives as an ordinary notification, probably too late to be seen. I'd add a second teller for lost saves, given in the constructor, and a quitting() call that flips a flag and clears told_. That makes every quit failure news again, while repeat failures from several saves at quit are still told once. quitting() should do nothing if called a second time.

For the application, the second teller writes to the system log. quitting() has to be connected to aboutToQuit before the stores connect, so their saves are routed correctly. The test should report two failures during the run and then call quitting(). Then it reports the same settings failure twice and a success for the waiting file. It should expect no new notices and exactly one lost entry, for settings.